A job file that a newer version of the program has written can still be opened by an older version, and members the older one does not know are passed over. When the older program saves that job again, those members are dropped. A setting, a per-row field or a top-level comment added by a newer release quietly disappears after one round trip through an older build. Unknown members should be kept as they came, at the top level, in the settings and in each row, and written back on save. This way files stay intact across versions.

Today ReadJobText checks the format and version, reads the settings through ReadSettings and each row through ReadRow, and ignores any member it has no use for. WriteJobText builds the document again from JobDocument alone: SettingsValue, RowValue, plus the format, version, settings and rows members. So anything the reader skipped cannot survive a save. The header comment even says unknown members are "passed over". The cause is plain: the in-memory structs have no place to hold what was not understood.

I'll give JobRow, JobSettings and JobDocument each a JsonValue::Object member called `unknown`. That means the header now includes Json.h. After each read I collect the members whose names are not in a known list. Before each write I append those members, but only when the writer has not already set a member of that name, so the program's own values always win. I prefer an explicit known-name list per object over a generic "remember everything and overwrite" scheme. Copying the whole parsed object and patching it would let stale values, such as an old "output" on a row that no longer has one, come back to life. A name list keeps the known fields fully owned by the typed code.

One edge case is paths. SetPath can write a companion "...Bytes" member next to a path like "source", "output" or "outputFolder", and those are known members too. Rather than list each Bytes variant, the helper treats any known name plus "Bytes" as known. It slightly over-matches (a "checkedBytes" would count as known and be dropped), which I accept as harmless. A second edge case is order. Unknown members are appended after the known ones, so their position in the file can change on the first save, but a second round trip must then be byte-identical. Also, "output" is written only when non-empty, so an empty output row must not pick up an old "output" from the unknown bag. Since "output" is on the known list it never enters the bag, and the same goes for "outputBytes".

The known lists have to match exactly what ReadSettings, ReadRow and the document reader consume. A name missing from a list would be kept as unknown, and the Find check on write blocks it only when the writer sets that member, so a member written only sometimes, such as "output", could come back stale. A name wrongly on a list would be dropped. I'll write the lists next to the reads so they stay in sync, and I'll update the header comment on ReadJobText to say that unknown members are kept and written back but mean nothing here.

The existing test already inserts a top-level "comment" object holding an array with 2.5e3 and null, and a "colour" member in a row. I'll extend it to write the job back and check that "colour": "red" and the number (now as 2500) appear. Then I'll check that reading and writing again gives exactly the same text, which pins down that the round trip is stable.